After a sample-rate change, seeking within a song can land somewhere other than where a fresh play at that rate would land. The seek points kept while playing toward one seek give the wrong positions when a later seek resumes from them. Every seek, including one back to an earlier point, should produce exactly the audio a fresh play produces.

When `RenderedPlay::OfferSeekPoint` hands a point to `seekPoints_`, it tags the point with `renderer_.Frames()`. That count probably starts from wherever the renderer last resumed or was reset, not from the start of the song. After a rate change, the states kept at the old rate are dropped. Rendering toward the first seek then offers new points tagged with a frame count that is probably relative. A later seek that resumes from one of those points starts at the wrong song frame and drifts away from a cold play. I'll tag each point with `segmentStart_ + segmentFrames_`, which I take to be the song-absolute position of the current segment's end. I'd rather fix the position where the point is recorded than adjust it when resuming, since `ResumeNearest` compares against requested frames.

The existing test only seeks once at 44.1 kHz, so it never uses a point kept after the rate change. I'll extend it to seek to `pass / 2` and then back to `pass / 4`. Each seek is compared against a fresh `OfflinePlay` at 44.1 kHz. The buffers are resized back to `2 * 4096` between iterations, and the failure message names the frame.